A few lines in the gallery index tests, and in the related gallery tests, run past the column limit that the project's formatter enforces. Running the formatter over these files therefore produces changes, so a format check would flag them. I want them reformatted to match the formatter's output, with no change in behaviour, so that later format checks come back clean.

In GalleryIndexTest, two lines are too long. One is the comment explaining that paintings are shown on their side, with the turned position. The other is the range-for over the three Case values in the delete test, which should change nothing. The other gallery tests have the same problem. The std::vector of command-line arguments is packed by hand. The trailing comments in the scripted touch strings are aligned unevenly. One EXPECT_TRUE on the board's frame carries a long trailing comment. I'll simply accept what the formatter produces, even where it is awkward, such as the "2)." left alone on its own comment line. Rewording the comment or setting up formatter exclusions would only move the disagreement somewhere else.

Edge cases: the wrapped lines must keep their tokens. The string literals in the scripts stay byte-identical, and only the whitespace before the // comments moves. The argument vector keeps its order. No test should change its outcome, so there is nothing new to test. The check is that the existing tests still pass and the formatter reports no further changes.